Calls to small user functions that run through a body plan still pay too much on every call before and during the plan's run. The per-call checks that the plan still holds, the choice between the plain and the refined plan, and the dispatch of one-operand quick natives all cost more than they need to. The append idiom is being retired in favour of plans plus a faster quick insert, so the plan path must be at least as cheap as that idiom was. Behaviour must not change: stale plans are still dropped, refinement calls still use the refined plan.

Today every call into `plan_call` that has a plan and `count == p->nslots` goes through `for_call`, which loops over the refinement slots from `nargs` to `nslots` looking for a value that is not `T_NONE`. Then `guards_hold` walks three things. It goes over the native guards, memcpying 16 bytes of each slot and xoring them with `head`. It goes over the value guards, calling `holds_function` on each. Last, it goes over a separately carved `int16_t` array of argument slots, again calling `holds_function`. Inside `run`, `OP_QUICK` branches on `op->n == 1` on every execution to decide whether to gather operands. None of this is wrong. It is just overhead repeated on every call to a short function, and with the append idiom going away these calls become the common path.

For the native guards I will compare with SSE. I move `head` to the front of `PlanGuard` and make the struct `alignas(16)`, so `head` can be read with an aligned `_mm_load_si128`. The slot itself is read with `_mm_loadu_si128`, because I do not want to assume how a slot is aligned. I or all the xors together and test once with `movemask`. The guard array is carved with `round16` sizes, so the alignment holds as long as the block's base is 16-aligned. I still need to check that for the allocation in `make_plan`. The no-function checks become one bitmask: I or `1ull << type` over the value guards and the read arguments, then test it against `kFuncTypes`. That gives one branch-free result and no per-element calls.

The argument slots read as words become a `uint32_t` bit per slot, walked with `ctz`. This drops an array, its carve, its copy and its term in `measure`. The catch is the width. `arg_read` must only ever see slots below 32. The comment ties that to `kMaxRegs / 2`, and I need to confirm that constant really keeps argument slots under 32. Otherwise the shift is undefined and the guard silently misses slots.

I considered keeping `OP_QUICK` and making the `n == 1` branch cheaper. A separate `OP_QUICK1` opcode is better, because the decision is made once in the maker and the switch then dispatches straight to a body that reads `in[0]` in place. `OP_QUICK` keeps the gathered path for n > 1. I put `OP_QUICK1` first in the enum so that "a native is called" becomes `code <= OP_VECTOR` in `emit`, and "operands in `in[]`" becomes `code <= OP_FAST` in `drop_unread_literals`. Both depend on that ordering, so the enum comment has to stay honest about it.

In `plan_call`, when `p->refined == p` the result of `for_call` is `p` either way, so I skip the scan then. Probably that is the case for functions without refinements. I also rewrite the scan itself as a pointer walk. The type-bit trick assumes every datatype is below 64, which `kFuncTypes` already assumes.

A test should pin down the following. A plan is dropped when a guarded native word is rebound. A call walks when an argument read as a word, or a guarded word, holds a function, checked at a high argument slot as well as slot 0. A refinement given at call time still picks the refined plan. Quick natives still give the same results with one operand and with two or three, including when the quick answer declines and the routine runs. Appends to blocks and strings inside a planned body should behave exactly as before the idiom was removed.